When the program ends without restoring the browser's proxy setting, for example after a crash or a kill, the browser stays pointed at the program's local proxy. On the next start the program reads that loopback address and treats it as the user's own setting. After that it can never give the user back their real proxy. The user's original setting should survive such an exit and be restored properly.

Today RestoreAtStart fills saved_ straight from ReadBrowserProxy(). SwitchOn then points the browser at our port, and RestoreBrowserAtExit puts saved_ back. All of this lives only in memory. If the process dies while proxy mode is on, the registry still holds our 127.0.0.1 address. The next start takes that address as the user's setting and keeps it forever. The fix is to persist saved_. Each time SwitchOn is about to call PointBrowserAtProxy, it first writes the server and enabled flag into "settings.ini" under the Settings section. At start, RestoreAtStart checks for a browser setting that starts with "127.0.0.1:". If it finds one and a kept value exists, it uses the kept value. I only check for the loopback prefix rather than always preferring the file, so that a setting the user changed while the program was closed still wins.

To do this, ProxyMode needs a writable SettingsFile& in place of the const IniFile&, and the code that constructs it has to pass one, which I still need to check. When the switch comes from the menu (ask is true), I call UpdateFile at once and log a failure. During the start-up activation I skip the write, because that activation probably writes the file a moment later anyway. Tests should cover three cases. A loopback browser setting plus a kept value should restore the kept value. A non-loopback setting should ignore the file. A loopback setting with no kept key should fall back to what was read.